Every response send on a connection allocates a fresh heap vector just to list the head and data pieces for the socket write, even when there are only one or two pieces, which is the usual case. Sends are on the hot path, so this per-call allocation is wasted work. Sends should avoid that allocation for the common small case and still handle any number of chunks correctly. Bytes must go out in order, with or without a head and in entity-body sends, with the queued-send path behaving as before.

Right now TConnection::Send builds a std::vector<iovec> and reserves Pieces.size() + 1 entries on every call. It pushes the head if there is one, then each non-empty piece unless DropBody is set, and passes data() and size() to SendLocked. When the send has to be queued, the pieces after the head are copied into Queued.Pieces and the head is moved into Queued.Head. The reserve alone is a heap allocation per send, almost always for a handful of entries.

I'll put a small iovec array of 8 on the stack and fall back to a vector sized Pieces.size() + 1 only when that exceeds the array. A running Count tracks the entries actually filled, which can be fewer than the capacity because an empty head and zero-size pieces are skipped. That's why the queued copy and the SendLocked call must use Count, not the capacity. I prefer this to a per-connection reusable vector because Send can queue and return, and a shared scratch buffer would add lifetime questions for little gain. The queued copy now takes a pointer range from Vectors (offset by one when there is a head) to Vectors + Count. The head is assigned into Queued.Head rather than moved. The head needs a const_cast to fill iov_base, which suggests Call.Head is probably becoming a read-only view as the callers stop building owned strings. That calling code still needs a look so the head outlives the send or is copied when it queues.

The boundary matters. A head plus 7 pieces fits exactly, and 8 pieces with a head spills over. Zero pieces, with or without a head, must still send correctly. A test should send responses with 0, 1, 4, 5, 7, 8, 9, 20 and 100 memory chunks, both with the head and as an entity-body send after a head. It should check that the body arrives complete and in order, and that the connection stays usable for the next request.